The installer decides whether a folder's disk has enough room (1 GB) in two separate places: the interactive window and the silent install path. Each keeps its own copy of the limit, so the two can drift apart. The name of the running uninstaller copy also lives on the window class, not with the code that deals with that copy. The threshold and the name should each have a single definition.

Right now the window's StartInstall compares m_services.freeBytes(choice.path) against a file-local kRequiredFreeBytes of 1073741824. RunSilentInstall compares disk.freeBytesAvailableToCaller against its own identical constant. Both checks are strict less-than, so exactly 1 GiB is accepted, and I want to keep that. I will give CInstallRecords a public static kRequiredFreeBytes, since it already owns CreateInstallFolder and the install-path bookkeeping, and point both callers at it. I prefer that over having the silent path borrow a constant from the window class, because the silent path should not depend on the UI.

The uninstaller-copy check, FindProcessByName when settings.InsNew is false, uses CMainWnd::kUninstallerCopyName. That name belongs with CDownloadInstaller, so I will refer to CDownloadInstaller::kUninstallerCopyName and drop the window's member. I still need to confirm that the downloader's value is the same string, "kelvoKids_un_asa.exe". Otherwise the running-uninstaller guard quietly stops matching. Any test or caller that names CMainWnd::kUninstallerCopyName has to move to the downloader's name. A test should pin two things: a freeBytes service returning one byte below the limit triggers the low-space message and refuses, while exactly the limit proceeds past that check.